When the player saves Pelorin.ini by hand and the saved file has problems, the in-game notice should say so: it should count the problems and point to pelorin-check.exe, so a player who saved a half-written file learns at once that something is off. The notice stays a plain "Pelorin.ini modified" for a clean save. The story tests expect that exact text. They need to accept the longer notice. They should also confirm that a file saved with only two keys gets the problem count and the pointer to the checker.

The story scenarios find the save notice with hasNotification, which compares each notification in full against "Pelorin.ini modified". Once the notice gets a tail such as " … problems, run pelorin-check.exe", that exact comparison stops matching. missingThenSaved would then wait its 2500 ticks for nothing and report no announcement. The negative checks in storedSkinWriteBack and saveSpawnPoint ("not announced") are worse: they would keep passing even if a write-back were wrongly announced with problems attached, because the longer text never equals the short one.

I don't want to turn hasNotification itself into a prefix match. Its other callers look for exact notices, and loosening it would blur those checks. Instead I'll add a small helper that returns the first notification from a given index that starts with "Pelorin.ini modified" (tested with rfind at position 0), or an empty string. That one helper serves both uses. Non-empty means "announced", and the returned text lets me inspect the tail. The storedSkinWriteBack and saveSpawnPoint checks then become "the helper returns empty", keeping their `from` index where they had one. The other test files probably need the same loosening wherever they count save notices. Where a test expects exactly one plain notice, its saved file has to be free of problems, so it may need the missing keys written in.

For the new check in missingThenSaved, the saved file carries only random_player_respawns and land_vehicle_type, and the other keys of the table read as missing. So the notice should not be the bare text. I'll assert that it ends with " problems, run pelorin-check.exe" and is strictly longer than that suffix, so some count or lead-in has to come before it. I'm deliberately not pinning the number. It depends on how many keys the table has and how the checker groups them, and a hard-coded count would break whenever a setting is added. The suffix comparison uses std::strlen, so I'll include <cstring>. I'll also add a comment in the scenario saying that the remaining keys count as missing, because otherwise the expectation of problems looks arbitrary.

Edge cases: the helper scans from `before`, so the earlier save in the same scenario (one key only) cannot satisfy the check. Returning the first matching notice rather than the last keeps it tied to this save. A notice that is exactly "Pelorin.ini modified" still counts as announced for the timing check, but fails the new suffix check, which is the intended strictness here.